The row-tag helpers for export list rows, which store the definition's file name byte for byte and read it back, live in the exports module and are tied to the export list. Other windows and tests need the same row-to-file lookup. The byte-exact behaviour should live in one shared place that works for any list's row.

Right now the exports module's UstawPlikWiersza takes a row number, fetches the export list itself and stores the name's bytes under kRolaZnacznika. PlikWiersza reads those bytes back from an item. Other code already needs this. The current-row lookup calls its own plikWiersza, probably a local copy, and tests read the tag through CzytajZnacznik, which returns a QString rather than the raw bytes. I want one pair of functions in listy that take an item, set nothing when the item is null and return empty for a null item or an empty tag. I also want a WierszListy(row, selector) that returns nullptr for a row that does not exist or a list that does not exist.

Callers then switch over. ListaEksportow sets the tag via WierszListy(1, kListaEksportow). The export run, edit, delete and current-row lookups call listy::PlikWiersza, and this file needs the listy header included. A test should set a cp1250 name that is not valid UTF-8 and read back the same bytes. It should also cover a row with no tag, out-of-range rows and selectors, and null items.